The package info tool prints element names from the package file, and the package path, directly to the terminal. A crafted package or path containing control characters or escape sequences can corrupt or spoof terminal output. Untrusted text should be printed in a form that cannot drive the terminal.

Right now `DescribeElement` puts `e.m_strName` straight into the row when it is non-empty. That string is raw bytes read from the package. The load failure message in `PrintPackageInfo` does the same with `path`, writing it directly to `err`. Neither is filtered. A name holding an escape sequence would reach whoever reads the output and could rewrite or hide earlier lines. The other carillon tools are getting the same treatment, so I'm reusing the shared `tools::TerminalSafe` helper from common/SafeText.h rather than writing a local escaper.

I wrap the value itself, not the whole row, so the "-" placeholder and the other columns stay exactly as they are. Wrapping only the name is enough there, because the type, location and arch come from fixed tables or number formatting. For the error line I sanitise only the path. The element counters and `DescribeError` are our own text.

A test should cover two things. A package whose element name contains an ESC byte and a newline should print a neutralised name in the table. A load of a path containing control characters should report it escaped on stderr.